The progress window shown while indexes are built, along with its show delay, lives inside the index-building code. That mixes UI concerns into the build logic. The window should be its own unit, and the build should keep working exactly as before, including the zero-delay override used in tests.

Right now the test reaches into IndexBuild for the static WindowDelayMs. It sets it to zero so the progress window appears at once while another connection holds a lock. It then restores the old value after Db::open returns. That delay is a UI setting that sits on the build class. I'm moving the window and its delay into a separate IndexBuildWindow component with a static DelayMs. IndexBuild then only drives the work and reports progress. A lighter option would be to rename the member in place, but that still leaves widget code in the build unit. This is the seam the test needs.

Beyond this test, I still need to create the new header and source. IndexBuild has to construct and update the window through the new class, and the build files have to include the new unit. The test should still check the same things as before: the window appears, it shows its label text and the pbWork progress value, and it is modal. It should also restore DelayMs afterward so later tests keep the normal delay.